The term model still carries the code that reads a "T" switch value into a term ("yyyymmddhhnn", or "HH"/"GG"/"VV" plus an hour). That parsing no longer belongs in the model. It should be gone from the header, the implementation and the tests, leaving the model smaller and focused.

Today `TermFromSwitch` upper-cases the value. It treats an "HH", "GG" or "VV" prefix as today, yesterday or the day before, taking the day from `std::floor(now)`. It then builds "yyyymmdd" plus the two hour characters plus "00". It requires the first 12 characters to be digits and returns 0 for anything it cannot read, such as "garbage", a bare "GG", or a zero date that converts to a non-positive time. None of this is used by the rest of the model around `MakeTimeScrollHint`. I am deleting it outright rather than leaving a deprecated stub, because a stub would only keep a second copy of switch parsing alive.

Before deleting, I have to search the project for remaining callers of `TermFromSwitch`. Any caller would stop compiling and must already read the switch some other way. The declaration and its comment go from the header. The `TermModel.TermSwitch` test goes too, since it exercises only this function. `TimeStepMenuAndHints` stays as it is. I also need to check whether `<cctype>` or `<cmath>` includes, and the date-string helpers, are still needed in this file. No new test is required; the existing suite should still build and pass.